The test double that records user interaction only captures warnings, information and yes/no questions. The parameter code is being split out of the form so that the command-line tool and the tests can run it without a window. Batch reads and writes now run inside a progress dialog and may ask the user to pick between several buttons. The tests cannot script those choices, cannot cancel a batch partway through, and cannot check which progress steps were reported. The recorder should capture and answer all of these, and it should be easy to return it to a clean state between test cases.

Today RecordingInteraction overrides warning, information and question. Each call is stored as a Message with its kind, title, text and calling thread. Questions are answered with nextAnswer. The UserInteraction interface probably also declares a multi-button choose call and a family of progress calls (start, set range, set value, cancelled, end) that BatchTransfer drives. Without overrides here, the tests either get the base behaviour or cannot observe those calls, so a batch run under test can be neither steered nor checked.

For choose, I record a "choice" message and add the button list to Message so a test can assert which options were offered. Scripting the answer needs a sentinel that cannot be a real button index. -1 could plausibly mean "dismissed", so nextChoice uses -2 to mean "return the default button". That keeps unscripted tests running as a user pressing Enter would. The extra buttons parameter on add gets an empty default, so the existing warning, information and question calls stay unchanged.

For progress, I keep the last ProgressSetup, every value in order, a count of starts and whether a dialog is open. progressSetRange updates the stored minimum and maximum. Cancellation is scripted by count rather than by a flag: progressCancelled returns true once the number of values set reaches cancelAfterValues, and never while it is -1. That lets a test stop a batch after exactly N rows and then check the Cancelled status and that no later rows were touched. All of these members are written under the same mutex as the message list, because readParameter may run on polling threads.

clear() now also empties the progress state. A new reset() calls clear() and also puts nextAnswer, nextChoice and cancelAfterValues back to their defaults, so a cancellation scripted in one test cannot leak into the next. messagesOfKind filters the copied list, which keeps assertions short. Tests should pin down several things: choose returns the default under -2 and the scripted index otherwise, with the buttons recorded; progressValues grow monotonically during readAll and writeAll; progressOpen is false once a batch ends, including after a cancel; and progressStarts counts exactly one dialog per batch.